When a project holds two pictures with the same file name from different folders, saving keeps only one archive entry for them, and the copy made last wins. After reloading, both elements are drawn with that one picture, so the project no longer looks as it was composed. Saving again over an existing project also leaves behind entries for pictures that no element uses any more. The wanted outcome: every distinct picture keeps its own entry, under a distinct name that its record line in data.dat refers to. A saved archive should hold exactly the pictures its record lines name, plus data.dat.

Today the archive writer keys every entry by the bare file name. A.../Tür.bmp and B.../Tür.bmp both become "Tür.bmp", and the second copy overwrites the first. The record lines in data.dat still carry the original paths. After unpacking, both resolve to the one surviving file, which is why the current test expects both elements to come back drawn with the last picture. A second save also updates the existing zip in place. Entries from the earlier save are kept even when no line names them any more, which is why "Fenster 2.bmp" lingers after the window is undone. The one exception to the overwrite rule is a picture called data.dat. It must not overwrite the record file, and the current test checks only that it does not.

The fix is to decide every entry name before anything is copied. I walk the record lines and give each distinct source path a name. The first picture with a given name keeps it. A different path that wants a name already taken gets " (2)" inserted before the extension, so "Tür 3.png" becomes "Tür 3 (2).png". If that name is also taken, I probably count on. The same source path seen again must reuse its earlier entry, not take a new name. The archive test adds the door a second time to pin that. "data.dat" is reserved from the start, so a picture of that name becomes "data (2).dat" through the same rule, with no special case.

The record line of a renamed picture has to name the new entry, or the rename is pointless. Going by the archive test, only the file name in the path changes and the folder and numbers stay as they were: "Andere/Tür 3 (2).png;1;1;5;1;5;5;1;5;". Every other line stays byte-for-byte the same, so projects with no collisions produce the same data.dat as before. The second-save test in this file still expects the plain door and third-door paths.

For stale entries, I could track which old entries are unused and delete them from the zip. Writing the archive fresh from the planned set is simpler and cannot drift, so the result holds exactly the facade, the pictures the lines name, and data.dat. Missing pictures are still skipped without a message.

The plan should be something the tests can use on its own, because the soak test can no longer compare a replay's keys against the raw model. After a save, the expected keys are the planned record lines' keys, since a second same-named picture is stored under its own name. That test needs the archive header for it.

In this file, the same-name test should check the entry list (Haus.bmp, Tür (2).bmp, Tür.bmp, data.dat). It should check that Tür.bmp holds the first picture's bytes and Tür (2).bmp the last's. Reloading the project should then give the very background the composing form shows. The second-save test should expect Fenster 2.bmp to be gone and data.dat unchanged, and the reload should still match the background. The archive tests cover the renamed line, the reused entry, and the data (2).dat case.